Two tests in the content render suite each spell out the same Lua script inline to fill the fashion popup: get the popup, enable it, then put a head, an upper and a lower piece in slots 1, 2 and 3. The two copies differ only in the three piece numbers. That is noisy to read and easy to let drift apart. Any further popup test would have to copy the script a third time. I want the tests to offer the popup's three pieces in one short, readable step, with only the numbers stated, and with no change to what the popup is given.

Right now ThePopupsPiecesFillTheirBoxesAndAHoveredOneReadsAsOne and AGrownPieceOfThePopupKeepsInsideItsFramesInnerArea each pass a five-line literal to flowtest::RunScript. The literal calls GetFashionPopup(), popup:Enable(true) and then popup:SetItem for slots 1 to 3 with 'head', 'upper' and 'lower'. The first test uses pieces 1, 2 and 5 and the second uses 3, 4 and 6. Nothing else differs. Much of the same kind of tidying is happening elsewhere in the project. The playtest driver is taking over the shared popup dismissal and cell-centre code from the photographer and the player. This file is the test-side version of the same thing.

I'll add a small static helper to the ContentRenderTest fixture, next to ShowFashionPopup and PixelRect, so both tests can reach it. It takes the three numbers and builds the same script, splicing them in with std::to_string. Making it a fixture member keeps it beside the other popup helpers and avoids a free function in an anonymous namespace. I'm not parameterising the slot names or the slot indices. The popup has exactly these three fixed slots, and hiding them would only make the call sites harder to read. The script text has to stay the same, Enable(true) included, so the Lua side sees no change in behaviour.

The helper does not advance a frame. The first test calls Frames(1) itself after offering the pieces. The second goes straight on to load item_box.png. Folding a frame into the helper would change the second test's timing, so each call site keeps its own frame handling. std::to_string needs <string>. I should check that it is already included in this file and add it if not. No new test is needed. The two existing tests must still pass with the same screenshots, which shows the script they run has not changed.